Montgomery arithmetic on short moduli, up to about twenty limbs, is slower than it needs to be. Each multiply and square goes through the general row kernels and the generic reduction, and their loop overhead dominates at these sizes. Modular exponentiation on moduli of a few hundred digits should get faster without changing any results.

Right now the Montgomery `Ring` in `mont` holds scratch buffers `t_` and `w_`. Its `mul` and `sqr` call `limbs::mul` or `limbs::sqr` into `w_`, then `reduce`. Separately, the constructor picks a product-based reduction once `k_` reaches the `montgomeryProducts` threshold, and never less than 16. The limbs layer is gaining straight-line product, square and REDC kernels, one per length up to `kFixedLimbs`. They are null for longer operands or on processors without a flag-free multiply. So the class needs three function-pointer members, defaulting to null, and the header has to include `bigint/detail/limbs.h` for the `FixedMul`, `FixedSqr` and `FixedRedc` types.

I fetch all three in the constructor. If any of them is null, I clear `fixedMul_`, so `mul` and `sqr` only need to test that one pointer. A non-null set also overrides the product-reduction path, because short moduli always take the unrolled kernels. Tests should cover a length at the top of the kernel range and one past it, plus a build without the kernels, and check that results match the row path exactly.